Numbering slurs in a part slows down badly on long scores. Each new slur is checked against every slur already written with a number, across the whole part, even ones that ended many measures earlier. Large documents should number slurs in time that grows with the slurs near each one, not with all of them. The numbers each slur gets must stay exactly as they are now.

Today NumberPartSlurs loads every span from SpansWrittenAsRead into `numbered` up front. It then walks the made slurs in start order. For each one it builds `busy` from every entry in `numbered` that Overlaps it and takes the smallest free number. So each slur scans the whole part's history, which is quadratic over long scores. Since I walk slurs by start, I can keep only the spans that could still overlap. A span written as read can only matter once a slur reaches its first measure, either in the document or in time. So I sort those spans by start measure and let one in only when its start measure is at or below the greater of the current slur's end measure and endTime measure.

A numbered span can be dropped once it ends before the current slur's start in the document and its time ends in an earlier measure than that start. This holds because a slur's start and its time share one measure, and later slurs start no earlier. The slurs I number probably also go into `numbered`, so I should check that the pruning covers them. Requiring both conditions keeps spans whose time runs past the measure where the slur is written. I keep the existing Overlaps test rather than a measure shortcut, so the numbers come out unchanged. A test should compare numbers against the old behaviour on mixed written and new slurs, including ones whose time runs past their written measure and ones sharing a start measure.